The folder browser lists a drive's subfolders in whatever order the file system returns them. This does not match the order the app's other lists use, which put Chinese names in GBK (pinyin) order and fold ASCII case. Subfolders should appear in that same name order, so finding a folder works the same everywhere.

When a node expands, tvFoldersExpanding collects the subfolder names from the directory listing into `names` and adds a child TreeNode for each one, in the order the listing produced. Nothing sorts them, so the tree follows the platform's order. The other lists order by name through CompareText, and I am moving those to CompareNames from common/sort_keys.h. To make the tree agree with them, I sort `names` with CompareNames before building the children. I use std::stable_sort rather than std::sort because CompareNames returns 0 for names that differ only in case, such as "Readme" and "README". A stable sort keeps such ties in the listing's order, so the tree stays predictable.

This needs includes for <algorithm> and the sort_keys header. The children and their paths are built as before; only their order changes. CompareNames itself is covered by the new NameOrder test. That test checks pinyin order, ASCII case folding, ASCII before Chinese, characters GBK lacks, and broken text. A test for this dialog could also check that equal names keep their listing order.